Adding or deleting a player rewrites both the names file and the ratings file, but each is saved on its own. If one write fails, the files go out of step and names get paired with the wrong ratings. The two files should be saved together or neither at all.

Today the roll is persisted through saveNames and saveRatings. Each calls files::writeTextLines on its own path. A caller that adds or deletes a player has to call both. If the second write fails after the first succeeds, the names file and the ratings file hold different player lists, and loadRoll would then pair names with wrong ratings. Retrying does not help because the first file already changed. What I want is one entry point that writes both files as a unit. The project has files::saveFilesTogether in save_file.h for this, taking FileToSave entries of path plus contents. So I join each vector with files::joinTextLines and treat anything other than SaveStatus::Saved as failure. That way I reuse the existing helper and don't build my own rollback on top of the two single-file savers.

The header needs the declaration, with a comment on why both files must move together. Callers that currently save the two files one after the other probably need to switch to the new entry point; that still needs a look. The test should make the ratings file ("points.dat") read-only and check that saveRoll returns false. It should also check that loadRoll still sees the old five names, meaning the names file wasn't touched either. Then it should restore the permissions, save again, and check that both names and ratings match what was saved.